The window's band plan can be changed from several places, but the sheet and other readers only see changes the data model itself signals. Every reader also copies the plan out of the QML model field by field. The plan's rules and its change notice belong outside that view model, in one place every edit passes through.

Today BandPlan depends on UBDataModel through fromModel and applyTo. fromModel copies list, lteFilter, standBy, terrestrialPatchActive, lnb1 and lnb2 out of the model. applyTo writes them back in a fixed order: options, then names, then the list, because setting the list may clear stand-by. ProgramWindow wires seven separate UBDataModel signals to refresh the sheet. The report and tests build their plans with fromModel. That makes the plain value type reach up into a Qt view model. The model also owns state that should live with whatever keeps the rules.

I'm moving UBDataModel under controller and having it show a plan editor's plan and route writes through it. Then BandPlan loses both functions, its UBDataModel include and its forward declaration. Callers read the plan from model->editor()->plan() and listen to the editor's single changed signal. Files that loaded through applyTo still need a look, and the stand-by-clearing order must hold in the editor. A test should check that a written plan reads back identically and that one changed signal refreshes the sheet.